The report tools print error messages on a terminal without cleaning them up. A query error in the report, or a bad-argument error, can carry database text. A lone carriage return in it makes the terminal overwrite what came before, and other control characters reach the terminal raw. The export path already turns a lone carriage return into a line feed, but it passes other controls through. Every printed message should get the same treatment: lone CRs become line breaks and other controls are shown escaped. Separately, the report writer's data source is destroyed before the grid that still refers to it, and that should not happen.

This file already has a TerminalText that turns a lone carriage return into a line feed and passes the result through VisibleText with line breaks kept, so other controls come out as "\uHHHH". It sits inside the anonymous namespace, though, so nothing outside can use it. RunReport's catch prints ToUtf8(ErrorDisplayText(e.Message)) unfiltered. The export code keeps its own private TerminalText, which fixes lone CRs but lets every other control through. The argument-parse failure in main prints e.what() as is. The result is three different behaviours for what should be one rule.

I'll move TerminalText out of the anonymous namespace and declare it next to VisibleText in the header, with a comment saying every message the tools print goes through it. The duplicate in the export code goes away, and its fail lambda wraps the shared function in ToUtf8. RunReport applies it on top of ErrorDisplayText. main switches from e.what() to TerminalText(e.Message), so the UString message gets the same filtering. I prefer one shared function over patching the export copy, because two copies have already drifted apart.

In WriteReportRows, the TDataSource is declared after the TcxGrid. Locals are destroyed in reverse order, so the source is destroyed first. Then, when the grid is destroyed, its data controller leaves a source that no longer exists. I could clear the controller's data source before returning, but that would be skipped if an exception left the function early. Declaring the source before the grid fixes the order on every path. Tests should check that a message with a lone CR prints a line feed, that a CRLF stays intact, and that another control character comes out escaped while a backslash stays as it is.